The data-folder code currently opens the program's log file itself, even though its job is finding, checking and locking the data folder. Opening the log should be handled by the code that owns logging, so the data-folder module no longer carries it. The log's file name stays shared, each run still starts a fresh log, and the existing behaviour when opening it is kept.

Right now `openLogFile` joins `dir` with `kLogFileName`. It opens the file through the private helper `openPlainFile`, which passes O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC with mode 0600. The helper then fstats the descriptor and closes it, returning -1, when the result is not a regular file. `openLogFile` also truncates with `ftruncate(fd, 0)`. On any failure it writes "morven-merchant: cannot write the log file" plus the path to `err` and returns -1. Nothing else in this file uses `openPlainFile`, so once `openLogFile` leaves, the helper and its anonymous namespace go with it. I could keep `openLogFile` here as a thin wrapper around the new code, but that keeps the split ownership I am trying to end.

`lockDataDir` and `DataDirLock` stay as they are. In the header I drop the `openLogFile` declaration. I keep `kLogFileName` so the new code can use the same name, and shorten its comment to say only that the log is begun afresh by each run. Every caller of `openLogFile` still needs a look so it moves to the new entry point.

Whatever takes over must keep the current behaviour: owner-only creation, no following of a link, refusal of a FIFO or other non-regular file without blocking, truncation on each run, and the same error report. A test should pin down the 0600 mode on a new log, truncation of an old one, and failure with the message when the name is a symlink or a FIFO.